The drawing code and its tests are wrapped and aligned inconsistently. Some calls break early even though they fit within the line limit. Some single statements after if, for or case are spread over several lines. Trailing comments are padded by hand. The code should follow one uniform layout so that reviews show real changes instead of whitespace churn. Behaviour and output must not change at all.

In PaintRulesBackground the lambda passed to PaintWithSoftShadow is indented under the opening parenthesis. That pushes each PaintPinwheel call past the limit, so the colour choice spills onto a second line. If the call breaks right after the opening parenthesis instead, the arguments sit on one continuation line and the lambda body moves back to a shallow indent. Then each pinwheel call fits on a single line. The other files have the same kind of drift: ScatterSpots signatures that break too early, short case bodies and if bodies on separate lines, and comments padded into columns. So this is clearly a formatter-wide layout choice and not a one-off edit. I'll apply it uniformly by rerunning the formatter rather than hand-tuning single spots.

Nothing semantic may move. The loop still runs nine times, and each pinwheel keeps its position, size, rotation and Gold or Bronze choice by parity. The shadow arguments stay the same too. I need to check that no line I touch now runs past the limit. No new test is needed. The existing drawn-picture comparison tests should still match the committed images pixel for pixel, and that is the check that this is purely a layout change.